The unit store cannot build on anything but a POSIX system. It reads file modification times through stat's nanosecond field, probes whether a folder is writable with mkstemp, close and unlink, and takes the folder lock with open and flock. The emulated camera should keep its state folder working on platforms without these calls, such as a Windows build, while doing what it does today. It should report a file's modification time (0 when the file is missing), refuse a folder it cannot write in with a readable reason, and serialise read-change-write of the state between processes.

Today `modifiedAt` calls `::stat` and combines `st_mtim.tv_sec` and `tv_nsec` into nanoseconds. `prepareFolder` creates a `.probe-XXXXXX` file with `mkstemp`, closes it and unlinks it. `UnitStore::Lock` opens `.lock` in the folder with `O_CLOEXEC` and holds `flock(LOCK_EX)` for its lifetime. All of these are POSIX-only, and the `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` includes tie the whole file to them.

For the time, I use `fs::last_write_time` with an error_code, returning 0 on error as before. I convert it through `file_time_type::clock::to_sys` so the value stays nanoseconds since the epoch rather than some clock-specific origin. That needs C++20's file_clock support, so the toolchain needs a look. For the probe, I name the file with `std::random_device` and write it with `std::ofstream`. I clear errno first so the strerror message reflects the open, though a stream does not promise to set errno. Then I remove the file with `fs::remove` and the error_code the function already holds. One difference from `mkstemp` is that an ofstream truncates an existing file of the same name instead of failing. The random suffix makes a clash unlikely. The lock does not fit this file at all, so I move it into a shared `FolderLock` and make `UnitStore::Lock` an alias in the header. Callers keep `Lock` and `held()`, provided the new class offers them, which needs checking. That class can then carry the per-platform locking.

The test helper's `mkdtemp` and the tty rate check elsewhere have the same problem and need the same treatment. Tests should check three things: `modifiedAt` is 0 for a missing file and grows after a rewrite, `prepareFolder` leaves no probe behind and fails with a message on a read-only folder, and two locks on one folder serialise.